When a run is cut off partway through a rewrite, by a power cut or a kill, the next run does not clean up after it. Hidden temporary files stay in the folder. A page left torn, or fixed in place without a backup, is not brought back to a whole state. A run started on the same folder afterwards should put right whatever the interrupted one left: the page ends with its new text, the backup holds the old bytes, and no temporary names remain. A run that is still alive must keep its files.

Today the temporary names are built from the process id and an attempt number. Two staged files of one job are kept apart only by a `first` offset. A later run finding `.tagfmt-<pid>-<n>.tmp` cannot tell which page it belongs to, what it was (backup or staged text), or what state the page was in when it was made. So it leaves these names alone, and the folder fills up with leftovers after every interruption. I am changing the names so they carry a hash of the page's leaf, the page's identity as read (inode, size, last write), a role letter, and then the process id and attempt. With that, a later run can probably pick out the names that belong to its page and judge what they hold.

The obvious shortcut would be to delete every `.tagfmt-` name beside the page at the start of a run. That breaks a run that is still in flight. Between its swap and its removal of temporaries, the page already holds the new text, but the first run still holds the old bytes under a temporary name. Wiping them would lose the old bytes if that run then fails. So the repair has to recognise a live run's names and skip them. I still need to check exactly how the repair logic decides that, probably from what the name records.

For the in-memory tests, I want one that cuts power before every call of each road, with and without a backup. It should then run the job three times, because a torn page may first be put back and only tidied by the run after that. At the end it checks four things: the page equals the tidied text, the backup equals `kOld` when there is one, no temporary is left, and the folder holds exactly the expected names. That is two names on the in-place road with a second link and one otherwise, plus one when there is a backup or a previous one. A second test hooks the first `removeName` after the second `swapNames`. It runs another job there and asserts that the folder's names are unchanged, that there were more than two of them, and that the outer run still ends `kWritten` with the backup holding `kOld`.

The same claim is also checked outside memory. The strace test kills the process at every call on both roads and then runs again. The power-cut volume test gains a next-run check after each remount.